Receiving programs over the link and opening a project file each build the program panels and select the last program folded, but each does it with its own copy of the same steps. Any fix to one path can silently miss the other. Both should share a single definition of this behaviour.

Today installReceived moves the received programs into document_. It then loops over ProgList, normalising each program's actions and creating a panel that shows the little program. If the receive is complete, it selects the last panel, points ProgPanel at its program, clears actions, shows it, lays out folded, highlights it and updates the number menu. LoadProjectFile does the same two things in its own code. I will pull these into two private members of TForm1. One adds panels for every program. The other selects the last program and folds the rows. Both paths will call them. That also lets ActionRules.h leave this file, since normalising moves with the loop.

I keep them as two helpers, not one. The broken-receive branch still needs the panels built but must not fold and select. It keeps what arrived, with the last program open its own way. For that branch I compute `last` from PanelList inside the else, after the panels exist, so it still sees the final panel or nullptr when the list is empty. A test should check that both a complete receive and a load end with the last program selected and shown, every row folded, and the menu updated. The broken-receive branch should behave as it does now.